The shared test helpers can no longer keep up with the app. The prompter interface now also asks for typed text and asks what to do when a copy or move target already exists, so the fake prompter must answer those too. The fake library reports every ordinary file as format 101, so extension correction can't be tested. It also returns the summary as the full report, so the two can't be told apart. Trashing or moving files in a test would reach the real home folder and trash. Tests need scripted answers and results they can check, and must stay inside their temporary folder.

Today FakePrompter records each error, warning and confirm as a PromptRecord and answers confirm from `onConfirm` or the fixed `answer`. The Prompter interface is gaining two pure virtuals: `askText` for a prefilled input box that can be cancelled, and `askConflict` for a Replace / Skip / Cancel choice with a "for all" flag. The fake has to implement both or the test helpers stop compiling. I'll record them under new kinds, "ask" and "conflict", and extend the comment on `kind` to match.

For the answers I want a script, not a single fixed value, because a rename or a batch copy can ask several times in a row. `textAnswers` is a queue of optional strings. An entry can be a name or an explicit nothing, so a test can accept one box and cancel the next. An empty queue also means cancelled. I'll keep every `initial` in `askedInitial` so a test can check what the box was prefilled with. `conflictAnswers` works the same way and falls back to Cancel, not forAll, when it runs out. That default makes a test that forgets to script an answer stop the operation instead of silently overwriting something. I'll add a small `ofKind` filter so tests can count only the conflict or ask prompts without picking through `records`.

FakeLibrary currently sets list suffixes to 301 onward, missing files to open-failed, and everything else to 101. Extension correction only acts when a file's code doesn't match its extension, so tests need a way to give a file a different code. A `codes` hash keyed by file name, falling back to the wave code, does that and leaves existing tests unchanged. I considered keying it by suffix instead. That would hit every file with that extension, and the point is one mislabelled file among correctly named ones. List suffixes and missing files are still decided before the hash is read, so a name in `codes` can't turn a missing file into a present one.

`convertFullLen` and `convertFull` currently forward to the summary pair. A new report path now calls the full conversion, and if it returns the summary, a test can't tell whether the right call was made. I'll make the full text "レポート " plus the file name in code page 932. Like the summary, it carries no terminator, and its length is the byte count. The header comment changes to describe both this and the new code lookup.

The change also brings renaming and, probably, moving files to the trash. Qt on these systems puts trashed files under XDG_DATA_HOME, with HOME as a fallback. `ScopedHome` points HOME, XDG_DATA_HOME and the current folder into a temporary folder for its lifetime and restores them in its destructor. An unset variable is restored as unset rather than empty, which is why I keep the old values as QByteArray and check isNull. It is not copyable, so two destructors can't both restore. `trash()` gives the expected trash folder, and `currentFolder()` covers relative paths that might otherwise land in the build folder.

Tests should check the following: a queued nullopt and an empty queue both come back as cancel; the initial text is recorded; conflicts default to Cancel; a name in `codes` changes the format while others stay 101; the full report differs from the summary; and after a ScopedHome goes out of scope, the environment and current folder are back to what they were.